The tests have two names for the same wait-on-the-message-loop helpers. Most call PumpUntil and PumpFor, while an HTTP test helper header declares its own RunUntil. Settle on a single, shared spelling so that every test waits for background work in the same way.

Today the HTTP fault test waits for the server thread to report "closed" or "stopped" by calling PumpUntil with a 6000 ms limit. Elsewhere the same kind of wait is done through PumpUntil and PumpFor: in the browser fakes, AppRunner, the reaping test and the updater tests. Meanwhile the HTTP test-server header declares its own RunUntil with a 10000 ms default. Keeping both spellings invites drift in timeouts and in how the loop is pumped. I am standardizing on RunUntil and RunFor, declared once in tests/support/MessageLoop.h. The HTTP helper header then includes that header and drops its private declaration. I prefer this to keeping Pump* as aliases, because aliases would leave two names in use.

Every call site is renamed with its arguments untouched, so the 6000 ms limits here and the explicit 5000 ms and 300 ms values elsewhere stay as they are. Whatever defined RunUntil for the HTTP helpers probably needs reconciling with the shared definition, so the symbol is not defined twice. No new test is needed. The existing waits passing unchanged is the check.